Instrument drivers need to read a number from an instrument's reply. Today an answer with no number in it, such as an empty line, "ERR" or a lone sign, reads as 0, so a failed query passes silently as a real zero reading. Callers need a way to tell "no number" apart from a genuine "0".

Right now parseLeadingDouble takes only the decimal form. When it counts no digits, it returns 0.0, the same value it gives for "0" or "+0.000". That matches the C library rules its existing test relies on. But a driver asking for a measurement can't tell a real zero from garbage. The upcoming queryNumber on the GPIB component has to treat "no number" as a failed read. I'll move the parsing body into findLeadingDouble, which returns std::optional<double>. In the no-digits branch it returns std::nullopt, and every other path keeps its value, including the clamp to the largest finite double. parseLeadingDouble then becomes a thin wrapper that calls it with value_or(0.0), so its present callers and its test keep their behaviour.

This is better than adding an out-flag to parseLeadingDouble or having callers pre-check the text. Those would duplicate the grammar, which is subtle: a point alone, or a sign followed by an exponent with no mantissa digits, is not a number. The header needs `<optional>` and a declaration. The tests should pin down that "0" and " +0.000\n" are found as 0. Empty text, blanks, "+", ".", "-.e5", "ERR" and "nan" should give nothing. "\t-3e-3A" should give -0.003.